End-to-end tests that copy the app bundle can only change the bundle identifier suffix. Some tests need to point the copied app at different build settings stored as Info.plist text values, the helpdesk address for example. The copy should allow replacing or adding such values per test.

Today AppBundleCopy takes only a suffix that is appended to the bundle identifier. The executable and Info.plist are copied, while resources and the framework are linked to the build. Info.plist is therefore already a private file per copy, so it is the natural place to rewrite other text values too. Changing the shared build instead would leak into every other test. I add an optional map of key to string that defaults to empty, so existing callers keep compiling unchanged. Entries either replace an existing string value or add a missing key. The constructor in the source file still needs the matching plist edit after the copy, and I should probably decide how a key that exists with a non-string type is handled.

A test should pin down two cases. A replaced key shows up in the copied plist while the build's own plist is untouched. A key that does not exist yet is added. Separately, the Linux-side harness's wait for a detached process now treats a zombie or dead entry in /proc stat as ended, not only a missing entry. A process reparented elsewhere may linger unreaped and would otherwise time out.